Line faults are reported unevenly. A failed connect passes its fault through the connect outcome. Other commands read it from the link. The updater reports a fault only for a file write. Every command that runs into a line fault should report it the same way, from one source.

Today RunConnect wraps RunSteps and, when the result is not LOGIN_TARGET_DONE, copies com.Fault() into ConnectOutcome::fault. Both Connect callers turn that field into out.reason. RunWorkerCommand skips LOGIN_TARGET so it won't overwrite that value, and it reads com.Fault() for every other command. The updater's DoStateMachine sets the reason only in the WRITE_FILE case. So the link already holds the answer, and the copy in the outcome is a second source that one path depends on and another path lacks.

I'll drop the fault field and fold RunConnect back into a single function. The header comment will point callers at com.Fault() instead. Both dispatchers will then set out.reason from com.Fault() after the switch, for every command. Two things need checking. com.Fault() must still read None after a clean connect, since the old code reported it only on failure. The fault must also survive until the reason is read before ComClose. Tests should pin down that a connect ending on a line that won't fall quiet gives the reason, that updater commands other than WRITE_FILE now get one, and that a clean run gives none.